The game side needs to know where the launcher's channel folder is so it can look for the launcher's sockets. It must get this without creating the folder or changing it. Right now the only way to learn the path also creates and validates the folder, which the game side should not do.

Today EnsureChannelFolder works out the path and prepares the folder in one step. The path is XDG_RUNTIME_DIR joined with "ornalaunch" when that variable is set and starts with '/'. Otherwise it is "/tmp/ornalaunch-" plus the uid. The function then runs mkdir with 0700, accepts EEXIST, and checks the result with lstat so a planted symlink is not followed. The game side only needs the path to look for the launcher. It should not create the folder or fail on ownership checks, so calling EnsureChannelFolder from it is wrong.

I will move the path choice into its own function, ChannelFolderPath, declared in the header with a note that it neither creates nor checks anything. EnsureChannelFolder will call it, so both sides share one rule and cannot drift apart. I am not copying the expression into the game code for the same reason. The game-side caller still needs to be wired up to it.

A test should cover the fallback cases: XDG_RUNTIME_DIR unset, empty, or relative each gives the /tmp form with the uid. An absolute value gives the joined form. EnsureChannelFolder should still report the same path as before.